The command-line tool can only look up a client and project through the routine that also insists a specific cartilla exists in a sector. A reports command, matching the new Informes button in the desktop window, should work at project level even when no cartilla is given or exists. Other commands must keep rejecting missing cartillas with the same messages they give today.

Today resolveList reads the cliente and obra options, trimmed, fills a ListKeys, and reports an error if the project does not exist for that client. In the same try block it then runs a query against Lista and ListaD for a matching Cliente, Obra, Frente and Lista, and fails with "No existe la cartilla %1 en el sector %2 de la obra %3." if nothing matches. Any store::Error goes through err(e.described()). A reports verb that only needs a valid project cannot use this, because the cartilla check is always applied. I will split the function rather than add a flag parameter. resolveProject keeps the option reading, the project check and its own catch, and returns the keys. resolveList calls it, returns nullopt if it fails, and then runs the existence query inside its own try/catch, so database errors are still reported the same way.

The cartilla message used the local project string, which now lives only in resolveProject. I will rebuild it from parser.value("obra").trimmed(), which yields the same text. The keys fields become accesses through the optional. Existing callers of resolveList should behave exactly as before. The new reports verb still needs wiring up, probably with its own application object, since the CLI's main now lets a verb choose one. Tests should check three things: a missing project fails in both functions with the same message; a valid project with a missing cartilla passes resolveProject but fails resolveList with the sector and obra named; and a store error in either step is reported and yields nullopt.